The result grid does not follow the display scale. When the dialog opens on a high-DPI monitor, or is dragged to a monitor with a different scale, the grid keeps its text, resize grip and scroll-bar allowance at the sizes it started with. The text comes out too small or too large, and the layout math reserves scroll-bar room at the wrong size. The grid should take on the scale of its own window whenever that window's scale changes. Moving back and forth between displays must not make the fonts creep in size.

Right now the grid's geometry gets scroll-bar sizes from plain ::GetSystemMetrics. GetGridClientRect subtracts SM_CXVSCROLL plus SM_CXBORDER when bit 2 of m_nBarState is set, and SM_CYHSCROLL plus SM_CYBORDER when bit 1 is set. ResetScrollBars adds the same amounts back and then subtracts bar widths again as it decides whether each bar is needed. Those values belong to the process or system scale, not to the monitor the grid sits on. On a per-monitor-aware window they are wrong as soon as the window's DPI differs from the one the system metrics reflect. The default cells' fonts are likewise fixed to whatever arrived through WM_SETFONT, and nothing reacts when the top-level window changes scale.

My plan is for the grid to carry its own m_nDpi. Every system metric it uses should come from one member, GetSystemMetricForDpi, which forwards to AfxGetSystemMetricsForDpi with that DPI. Then the scroll-bar arithmetic in GetGridClientRect and ResetScrollBars is right at any scale. It also stays testable without a window, because it reads a stored number rather than the window's monitor. For the notification I handle WM_DPICHANGED_AFTERPARENT in OnDpiChangedAfterParent. That is the message a child receives once its top-level parent has already rescaled, so the grid can read AfxGetWindowDpi(m_hWnd) and pass it to SetDpi.

The harder part is the fonts. The easy approach would be to rescale each cell's current font by new/old DPI on every change. Each MulDiv rounds, though, so hopping between monitors, say from 96 to 120 to 144 and back, could leave the height off by a unit. Instead, on the first change of scale I record the four default cells' LOGFONTs in m_lfFontBase, along with the DPI they were valid at in m_nFontBaseDpi. Every later change scales lfHeight and lfWidth from that base. If a default cell has no font, I fall back to DEFAULT_GUI_FONT, which is probably what such a cell draws with, so the base has real numbers in it.

One case needs care: the owner may send a new font after a change of scale. That font is already right for the current scale, so it should become the new base. OnSetFont therefore clears m_bFontBaseKept. The next SetDpi then takes the cells' fonts again and records the current m_nDpi as their base DPI. SetDpi returns early on a zero DPI or an unchanged one, so a redundant notification does nothing. ScaleForDpi scales the resize capture range from 3. The title tip is hidden, because its position and font belong to the old scale. ResetScrollBars and Refresh run only when a window exists, so SetDpi can be called before or without one.

Other pieces have to move along with this. The header needs m_nDpi, the base-font members and the declarations. The constructor should start m_nDpi from AfxGetSystemDpi and scale the capture range. SubclassSetup should call SetDpi with the window's actual DPI. The message map needs the new handler. The owning dialog has to rescale what the grid leaves to it, such as row heights, column widths and the status image list, and it should reload its icons on its own WM_DPICHANGED. High-contrast tracking comes in alongside, through the settings-change handler.

A test should use the window-less geometry to check that the room taken by shown bars follows the stored DPI: larger at 144 than at 96. It should also check that after SetDpi(144) and then SetDpi(96), each default cell's lfHeight equals its starting value exactly. Finally, it should check that a font set between two changes of scale becomes the base the next change scales from.